Direct delivery only ever tries one mail exchanger per domain: the lowest-preference MX record. When that host refuses the connection, answers "try later" or goes silent, the message fails even though the domain lists backup exchangers. The MX lookup should report every exchanger, most preferred first, so that delivery can fall back to the others. A null "." MX should still mean the domain takes no mail.

Right now the done handler in DnsMxQuery asks the answer for lowestPreferenceMx(). It fills a single exchanger name and, when the answer carries a matching address record, a single address. Everything else in the MX set is thrown away, so the mailer has nothing to fall back on. I want the query to return the whole ordered list instead. It should take every record of kDnsTypeMx, sort by preference, and resolve each name through addressOf() when the answer carries it. I'm using std::stable_sort so that records with equal preference keep the server's order. I'm not shuffling them, because the server's order is the simplest order to test.

A record with an empty exchange is the null MX. When one turns up I'll clear the list and stop, so the domain reads as taking no mail, as it does today. This means the Answer struct changes from a single exchanger and address to a list of Exchanger entries. The mailer worker then has to walk that list and retry only on failures that another host might fix, and it should report the first exchanger's error if all of them fail. Tests should check the ordering, ties between equal preferences, the null-MX case, and that addresses are attached to the right names.